The splash screen adds noticeable dead time at start-up. Its two timers each wait a tenth of a second before acting, so the app feels slow to reach the home screen. The splash should still appear and any timed notice should still clear, but with no needless wait.

In the frmSplash constructor, Timer1 and Timer2 both get an interval of 100 ms, and their timeouts go to timer1Tick and timer2Tick. As I read the flow, Timer1 only exists to let the splash picture paint before the home screen is built. Timer2 waits for a timed notice to go away. Neither wait needs to be as long as 100 ms. A single event-loop turn is enough for the picture to show, and the notice check can be polled often. So these two fixed delays are the start-up cost.

I will set Timer1 to 10 ms and Timer2 to 20 ms. I will keep both timers, not drop them in favour of direct calls, because the event loop still needs a turn to paint the splash. I will also add a comment on what each timer is for. One thing still needs a look: if timer2Tick repeats until the notice clears, polling at 20 ms only means more ticks, so the tick must stay cheap.

A test should check that the splash still shows and that the home screen still appears after it. It should also check that the order of the two ticks does not break if Timer1 fires first.